Two tick-lag measuring programs each carry their own private copy of the same clock-tick observer, and the copies have already drifted. One starts recording and has Stop(); the other starts idle and has Record(bool). The wanted outcome is one shared definition that both use, so the measurements stay consistent.

This file defines TickLag in an anonymous namespace. It is a CLumAOSM_Observer that, on each clock tick, reads clock_.NowUtc() and, if recording_ is set, stores how many milliseconds into its second the tick arrived. Recording is off until Record(true) is called. The other program has a near-identical copy with the same arithmetic. There it goes through MillisIntoSecond, recording defaults to true, and only Stop() exists. Keeping two copies invites further drift. I'll move the class into a shared tick_lag.h and include it from both files.

The shared class needs to cover both start states. Rather than picking one default, I'll take the initial recording flag as a constructor argument. The other program constructs it with true and swaps Stop() for Record(false). In this file I still need to check that existing constructions pass false, or whatever the header's default is, so recording doesn't begin before Record(true). Each copy includes mutex and vector headers for the class, so the header must bring its own includes. A test should pin down that nothing is recorded while the flag is off and that the stored value is nanoseconds / 1e6.